When a report has no title of its own, its print job appears on the print server as "Untitled", even if the program has already given the printer a title. The print wizard's jobs should be listed under the program's name instead. A report with its own title should still be listed under that title. Only when neither the report nor the printer has a title should the job be called "Untitled".

Right now TrpReport::PrintPages picks the job title from the report's title_ alone, and uses rpLoadStr(rpStrings::Untitled) when title_ is empty. The printer object already has a Title field, but that path never reads it. So a program-wide name set on the printer is lost whenever a report is untitled. The simplest fix is a three-step fallback in PrintPages: title_ first, then printer.Title, then Untitled. I prefer this to having the wizard push the name into every report's title. That would overwrite a report's own title and tie the naming to each caller. The printer-level setting stays a default, and any report that has a title still wins. The wizard then sets rpPrinter().Title to "Velmora" when it is built.

The test in the report print suite should run all three cases through the fake backend and check that the first log entry is "begin:" plus the expected name: both empty gives Untitled, only the printer title gives Velmora, and both set gives the report's title. Because rpPrinter() is shared, the test has to clear Title afterwards, even when an assertion fails, so later tests don't inherit it. A scope guard handles that.